Closing the slider popup while its text field has the focus and holds typed but uncommitted text runs the popup's handlers after it is gone. The popup's callback or members get touched and it may crash or report a stray value. Closing it must stay silent.

When the SliderCtrl popup is destroyed, its destructor body runs first and the child windows are torn down after it. The text field binds its kill-focus and text-enter handlers to the popup, and the slider binds its scroll handlers to the popup. Closing a top-level window also deactivates it. So when the field holds the focus with typed text, it loses the focus during teardown. OnTextKillFocus then runs on a half-destroyed object and probably commits the value through the reporting callback. The fix is for the destructor to unbind every handler the children route to the popup, plus its own wxEVT_ACTIVATE. I prefer this to adding "being destroyed" guards inside each handler. The colour control, colour panel and combo box/popup have the same pattern and need the same treatment. The colour panel's per-field kill-focus lambdas cannot be unbound by identity, so they need one named member handler that dispatches on the event object.

The test should extend the existing slider test. It checks that the field has the focus, selects all, types "3", and waits for the field to show it. It then clears the dialogs, destroys the popup and pumps events. The report count must stay at 2, meaning nothing was reported while closing.